The list now answers the keyboard while it has the focus, but nothing on screen shows which list is listening. The selected row looks the same whether or not its list has the focus, so with several lists open the user cannot tell where the arrow keys will go. The selected row of the focused list needs a visible focus mark that doesn't change the GDI handles painting uses.

Today DrawRow paints a row into the memory DC either as a group header or as an item, and it never looks at the focus. A selection left behind in an unfocused list therefore looks exactly like the row the keys will move. I want a dotted frame just inside the row's own frame, drawn only when the row is state.selectedRow, the row is not -1, and GetFocus() returns state.listWindow. It goes last, on top of whatever header or item painting came first. DrawFocusRect or a dotted pen would create GDI objects. I set pixels in kBlack directly so that painting with the focus hands out the same handles as painting without. The dots alternate on (x + y) parity. The frame runs at inset 1, and its edges start at 2 and stop at width-3 and height-3 so the corners of a rounded row frame stay empty.

Focus changes must also repaint the selected row, otherwise the frame goes stale. The window procedure is gaining focus handling, and that path probably needs to call PaintRow. A test should check that the frame appears only on the selected row of the focused list, disappears when the focus leaves, is absent when nothing is selected, and leaves the GDI object count unchanged.